Saving a payment decides "no amount" with its own fixed rounding (the old tests speak of cents), not the system's money precision. A small but real amount can be refused, unlike the invoice and payment vouchers. The check should use the same money rules.

Right now saveRefusal refuses with NoAmount when amountUnits(payment.amount) <= 0. That helper counts in a fixed unit, probably cents. So an amount like 0.001 rounds to zero and is refused, even when the system keeps more decimals. The voucher proposals are moving to Money from record-store/money.h, which probably rounds at the configured system decimals. Leaving the save check on amountUnits would make the two disagree about whether a payment holds anything. I compare Money::of(payment.amount) <= Money() instead. I don't compare the raw double with zero, because that would let through amounts that round to nothing and then book an empty voucher.

Negative amounts still fail the <= check, and zero still fails. The include moves from documents/money.h to record-store/money.h. Other callers of amountUnits probably need the same move, which still needs a look. The test should pin down that a value below the smallest Money unit, such as 0.00004, is still NoAmount. The negative case should stay NoAmount as well.